A network that settles into a repeating loop still has to be stepped one iteration at a time. With a large iteration limit, or none at all, a run can take practically forever to reach its limit or read its result. When no observer is watching the individual iterations, runs should skip quickly over whole proven loop periods. They must still stop at exactly the same iteration count and give the same result as stepping one at a time.

Right now `NetworkRun::Tick` tests the limit before each pass and then calls `Pass`. `Pass` does exactly one `Iterate` and adds one to `iteration_`, so a proven loop costs one real iteration per counted iteration. I want `Pass` to accept the number of iterations still allowed, `leapRoom`, which `Tick` works out as the limit minus `iteration_`. When that room is more than one and no observer is watching, `Pass` asks the engine to leap over up to that many iterations and adds whatever it actually leapt. If nothing is leapt, it falls back to an ordinary `Iterate`. The engine's `Leap` has to exist and must only jump whole periods that stay within the room. That needs a look on the engine side. The parameter defaults to 0, so other callers of `Pass` keep stepping one iteration at a time.

With leaping, a run with no limit can reach very large counts. So limit 0 now means `INT64_MAX`, both for the stop test and for the room, and the counter cannot overflow. The room is at least 1 once the test passes. A leap counts as a single pass against `stepSize`.

Tests should pin down a few things. Leaping must never overshoot a limit that is not a multiple of the period. Results must match plain stepping. A watching observer must force single steps. A run with no limit must stop at `INT64_MAX`.